When the memo window cannot write a change or save the free memo note, the message only says that it failed. The user is not told why: whether the database is locked by another program, the disk is full, or something else went wrong. The failure message should also carry the database's own explanation, so the user can act on it.

Right now both failure paths in the memo window, SayMemoNotWritten and the SaveMemoNote failure in SaveTypedNote, go through ShowActionFailure with only our French sentence. I can't say for sure what ShowActionFailure adds to the text, so I'll check it. In any case, the database's own error text doesn't come through in these boxes. A tools helper, WithDatabaseCause, will be added next to WithBusyCause. It hands busy errors to WithBusyCause, so lock contention keeps its existing wording. For other errors it appends LastDbErrorText when LastDbErrorCode is non-zero and the text isn't empty. When there is no error code, the message stays as it is.

So I'll build the message with that helper and show it directly through platform::ShowMessageBox, with the Stop icon and an Ok button. In SayMemoNotWritten the call to RefreshMemoDialog afterwards stays, so the window keeps showing what is stored. SaveTypedNote still returns false. One edge case: the last error has to be read before anything else touches the database, so the helper is called inside the message call, right after the failed write. A test should force a non-busy write failure and check that the box contains the sentence followed by the database's text. It should also check that a busy failure still shows the busy wording.